Writing a settings file atomically through a symbolic link currently follows the link wherever it leads. If the link points at a device, a pipe or a folder, the write would target that thing. The link itself should be replaced in that case, and the target left untouched.

In followLinks, the walk calls lstat on the current path. It stops at the first entry that is missing or is not a link, and returns that entry as the place to write. So a link to /dev/zero or a FIFO resolves to the device or pipe, and the atomic rename would swap a regular file in over it. I am splitting the condition. A failed lstat still returns current with no error, so the operation itself reports why. For a non-link target, I return current only when S_ISREG holds; otherwise I return the original path. That means the link itself is replaced, as happened before link-following existed. I prefer this over returning an error, because the user asked to write a file and replacing the link is a sensible outcome. Missing targets are still created through the link.

The test pins this down. It makes a FIFO, links piped.json to it and writes through that link. Afterwards piped.json should no longer be a link and should hold the new content. lstat on the pipe should still report S_ISFIFO. A FIFO avoids needing a real device node. The existing loop and chained-link tests stay as they are.